Some tests feed configuration XML with private-network addresses in the 10.x range. One case also sets autoConnect to true. If anything in those paths tries to reach the address, the test could send traffic onto the local network or wait on a timeout. The test data should point only at loopback so runs stay on the local machine.

The "all good" row builds a Zivra3 element with addr 10.1.2.3, tcpPort 25, udpPort 4661, Timeout 3 and autoConnect true. It expects the parser to return those same values. A paste test elsewhere copies a Zivra3 block with addr 10.9.9.9 to the clipboard and pastes it into a window. I have not confirmed that either path opens a connection, but autoConnect true makes it plausible. A routable private address could then reach a real host or stall until a timeout.

I'll move both to addresses in 127/8: 127.1.2.3 here and 127.9.9.9 in the paste test. A documentation range like 192.0.2.x could still be sent to the default gateway, while loopback stays on the host. I avoid plain 127.0.0.1 so each value stays distinct and still shows that the parser copies the address string unchanged. The expected QString in the data row has to change along with the XML. The test should keep checking that all five fields round-trip exactly.